The benchmark source keeps its own private copies of test helpers. One builds a fresh database with the program's schema and opens it as the data module, with small Exec and Count helpers. The other checks a Firebird status vector and turns an error into an exception. Other benchmark or test code needs the same setup, and keeping a separate copy in each file lets the copies drift apart. I want one shared definition that this file and others use. The benchmark itself should behave exactly as it does now.

Right now this file defines FreshDatabase inside its anonymous namespace. It holds a QTemporaryDir, creates KROMDB.GDB through CreateDatabaseFile, opens it with a TDM, runs UpgradeSchema, and points the global DM at it. When it is destroyed it clears DM, but only if DM still points at its own module. Its Exec method runs SQL through TransEdit and throws LastEditError on failure. Its Count method runs a select count(*) through TransBrowse. The file also has Check, which raises a runtime_error from fb_interpret when status[0] is 1 and status[1] is non-zero. Neither helper is specific to this benchmark, so other bench code that needs a database would have to copy them again.

I'll move both into shared headers. The fixture goes into freshdb.h and the status check into clientapi.h, and this file includes both. I'll keep the local name Check with a using declaration for bench::Check, so RawClientLoop and the other callers stay as they are. The moved FreshDatabase has to keep its behaviour exactly. The guard in the destructor matters most: if another fixture has taken over DM, this one must not null it out. Since Check now lives in a header, it should probably be inline so that including it in several translation units doesn't break the link. The raw ISC declarations such as fb_interpret also need to come in through clientapi.h. I still need to check whether FreshDatabase ends up in the bench namespace, and if so, add a matching using declaration here.

This is a pure refactor, so there is no new behaviour to test. The benchmark should build, and its row counts and error paths should stay the same. I'll also check that no other file still defines these helpers locally.